The test of hiding the main window at a screen edge breaks now that the tray-facing interface to the main window is named TrayWindow rather than Board. Loading an account in that test also reads and writes the program folder, which the test never points at its temporary directory. The test should build again, keep its files in the scratch directory, and leave no global state behind.

The test's initTestCase sets account.programFolder to the temporary directory, installs a fake cursor, and checks for two screens. The show-by-hand path calls qb::boardOf(*form_)->show(). That function and the Board class are now qb::trayWindowOf and TrayWindow, so the call has to follow the rename. The behaviour is the same: it wraps the form and shows it, just as LoadAccount does on the other path.

A load also reads and writes through the platform program folder, not only through account.programFolder. So I include platform/ProgramFolder.h and call qb::setProgramFolder(dir_.path()) in initTestCase, with a comment saying why. That keeps what a load writes inside the QTemporaryDir. Unlike account.programFolder, this value gets no trailing slash. It is global state, so cleanupTestCase resets it with an empty QString after clearing the cursor, and later tests in the same process are not affected. The existing checks still pin the behaviour on both paths: the frame stays at x ≥ 0, and after the wait docking allows hiding.